Free event records are marked two ways: a bit in the free-record mask, and a sentinel value of -99 written into each record's deltaFrames. Only the mask is needed, so drop the redundant sentinel without changing which record an event gets, the order events act in, or any outgoing bytes.

Today the constructor sets every record's deltaFrames to kFreeRecord, and processDelayedEvents writes kFreeRecord back into a record after actOn, right next to setting its bit in freeRecords. Allocation in takeFreeRecord works from that bitmask, so the sentinel is probably never read. Before deleting the constant I still need to search the project for any other read of kFreeRecord or any comparison against deltaFrames. The record mark in reserved1 is a separate thing. It stays 99 on every record, the outgoing one included, and I am not touching it.

While I am in these spots, I will write down a few things readers may misread. getParameterName copies names of up to 28 bytes, not 8 characters. Events due at the same sample act in ascending record order, which does not always match the host's order. And reserved1 is set on purpose. These comments only describe what the code does now.

A test should check three things. Events due at the same sample still act in record order. Freed records are reused lowest-first. The outgoing event still carries reserved1 equal to 99.